The table tree builder spends too much time on each element it opens and closes. Every push works out again, from the tag name, which scope chains the element joins and whether it is a block, hidden or an HTML integration point. Every pop checks the name against a list to decide whether open formatting elements must be cleared. Both walk every chain even when the element belongs to few of them. On large, table-heavy pages this work repeats for every element. The tree it builds, and what it reports for each element, must stay exactly the same.

Right now `push` computes everything about an element from its key. It splits the key into a tag and a namespace, then runs a series of `isIn` and `isOneOf` checks. From those it builds the chain bitmask and the `block` flag, decides whether the name alone hides content, and works out `htmlIntegrationPoint`. It also reads the `encoding` attribute on a MathML `annotation_xml`. After that it loops over all `chainCount` chains, saving `previous[c]` and moving the top only where the bit is set. `pop` copies the whole `Element` out of the stack. It runs another `isOneOf` over td, th, caption, template, applet, marquee and object to decide on marker clearing, and again loops over every chain.

Almost none of this depends on the element instance. Given only the key, the chains, block, name-hidden, integration point and marker-scope answers are fixed. I will move that logic unchanged into a static `describe(key)` that returns a small `ElementKind`. A static `kindOf(key)` will look the answer up in a table built once, on first use, with one entry for every known tag in each of the three namespaces. Keys at or beyond `knownTagCount * 3` are names outside the list. For those only the namespace matters, so I describe one representative HTML key and one foreign key and return whichever fits. Using `svg` for the foreign one is correct only if svg and math treat unknown names alike. `known` is false for both, which makes `boundary` false, so they do. The `endsMarkerScope` flag goes into the same struct, so `pop` reads it instead of repeating the name test. That flag is set only in the HTML branch, and `pop` consults it only for known HTML elements, as it does now.

Instance-dependent parts stay in `push`. The caller's `ownHidden`, `hidesContent(*tag)` and the annotation_xml encoding override all depend on the actual tag. The override must come after copying `kind.htmlIntegrationPoint` so it still wins. I considered a constexpr table instead of a lazily built one. However, `describe` leans on `isIn` and `isOneOf`, whose constexpr-ness I would still have to check, and a function-local static costs little.

Both chain loops then walk only the set bits of `e.chains`, using `__builtin_ctz` and clearing the lowest bit each time. This changes one thing: `previous[c]` is now written only for chains the element joins. `pop` only reads `previous[c]` for those same chains, and restores the top only when it equals this position. So the unwritten entries are never read. I will still check whether anything else reads `previous` for other chains. `Element e{}` zero-initialises them either way.

In `pop`, the copy of `stack_.back()` becomes a reference. That is only sound if nothing in `pop` pushes to or resizes `stack_` before the last use of `e`. `endTableElement(e)` and `lineBreakAt(e)` need a look for that, because a reallocation would leave the reference dangling. Separately, after moving `table.row` into `groupRows` I reserve the old width for the next row, since rows in a table tend to be the same width. I also need to add the `ElementKind` struct and the two static declarations to the header.

Tests should compare output on a corpus of pages covering several cases: tables with formatting elements across cells, so marker clearing in td, th and caption still happens; foreign content, including annotation_xml with and without an HTML encoding; unknown names in each namespace; and elements hidden by name versus by attribute. Scope lookups that depend on chain tops, such as nested lists, buttons and headings, should resolve the same after pops.